When Replace All runs across a project's files, some documents get changed and stay unsaved without ever being shown in a window. At quit, the prompt only gives a count of edited documents. The user has no way to tell which files those are or where they live. The quit prompt should name each of these windowless documents, with its folder, so the user knows what they would lose.

In reviewUnsavedDocumentsBeforeQuitting, the alert's informative text is one fixed sentence saying changes will be lost. The message gives only the count of edited documents. That is fine when every document has a window the user can look at. A replace across files, though, can leave a document modified with no window controllers at all, and the alert is then the only trace of it. I want to keep the existing sentence and add a note after it. The note lists the edited documents whose windowControllers() is empty, and each is described by Document::nameWithFolder(). That helper is the one canCloseDocument also uses, so the per-document prompt and the quit prompt describe a file the same way. For a file not on local disk, nameWithFolder falls back to the quoted display name.

The edited list holds QPointers, so I skip any document that has gone away. Documents that do have windows are left off the note. If no document is windowless, the text stays exactly as it is now. A test should run Replace All with files not open, open, and a mix. It should then check that the quit alert's informative text names exactly the windowless documents, each with its folder, and that nothing is written to disk.